The graph page gives up too easily. If one branch fails to evaluate anywhere (an overflow, a division by exactly 0, a negative base with a fractional exponent), the whole drawing stops with an error, even when the curve is fine everywhere else. Such samples should just be points without a value, and the error should come only when a branch has no value at all. Three related problems need fixing too. End balls should sit where the branch tends, or not appear. Limit walks give wrong verdicts such as "+ ∞" for the constant 999.5. Old limit results survive a new drawing.

Today any evaluation failure during the drawing propagates and stops it. A branch like -x+1+10^(10000(x-9.3)) overflows past about 9.33, and that is enough to bring up the "Número grande demais" message and leave graphDrawn() false. The same goes for exp(1/x) near 0, for cotg(x) when its branch ends exactly at 0, and for x^0.1 on negative x. The existing tests make a virtue of this: pointsJustBeforeAFailureStay only checks that the samples before the overflow got drawn before the drawing died. That is the wrong model. A failure at isolated x is a hole in the curve, just like a domain stop. I want the drawing to go on and to report only a branch whose samples never produce a value. (-1-x^2)^0.5 is such a branch, and it should stop with its own failure text, which is the "Cálculo impossível" message. Branch 1, drawn before it, stays on screen.

End balls have a related flaw. branchValue evaluates the branch at its end with the shared clsEquation, so a failure there propagates. Where there is simply no value, it searches neighbours with eqn::tendedValue between lo and hi. That search takes whatever value it finds nearby. So sqr(x) starting at -12 can get a ball far from any curve, and cotg(x) ending at 0 fails there and stops the drawing. I'll have branchValue sample the branch through the curve sampler, which treats a per-x failure as NaN. When there is no value, it asks the limit engine what the branch tends to from the branch's side, and gives NaN when that is not a finite number. A NaN means no ball. The (x^2-4)/(x-2) case must still put its ball at (2, 4).

The limit walk near the point currently decides the verdict itself. A domain violation ends it with "não", and a value past ±400 gives an infinity. That is why a constant 999.5 reads "+ ∞" from the right, and why the steep 20x at 1 reads "Não". The walk should keep animating and writing values, but the written verdict should be the engine's. So 20x at 1 gives 20, 999.5 gives "999,5", sen(3x)/x at 0 gives 3, x^0.1 at 0 gives 0 from the right and "Não" from the left, and ln(x) at 0 gives "− ∞". The value marker has to stand at the limit too. For x^3 at 2 from the right, the walk ends at 2.001 where the value is 8.012, but the marker belongs at 8.

One more gap: Desenhar_Click hides the images but leaves Label18 and Label19 filled. The old limits then stay up next to a new function. Every drawing should clear both results along with their markers.

Other things follow from this. The infinite-limits page depends on the same verdict logic, so its tests change as well. exp(x) overflowing far out is growth toward + ∞, not a failure to report. log and sqr at −∞ now run their animation instead of stopping after a failed probe. The function-family test goes away on that side.

The tests should pin several things. Drawn and blank pixels for each per-sample failure case, with no message and graphDrawn() true. The no-value branch message, caption and icon, with branch 1's pixels kept. The ball position or its absence at branch ends. The marker at the limit, and cleared labels and hidden markers after redrawing. The revised limit rows with their exact texts and whether the marker shows.